The task list keeps each task only as a row of display strings: a caption plus eleven sub-item texts. Status is just one of those texts, so any misspelt or unknown status is stored without complaint. A task also has no real state that code can test, and no failure reason tied to that state. I want the list to hold proper task objects with a real state, and the status text should come from that state. Writing a status that names no state must be rejected and must leave the task unchanged. A change of state must drop any stale reason.

Right now TaskRows is the one store. Each TaskRow has a Caption, which is the input path, and an array of eleven SubItems. GetTaskData copies those texts into an ltvItemData record, taking the caption for tfInputFile and working out the number behind each time text with TimeToSeconds. SetTaskData does the reverse through SetCaption and SetSubItem, and each of those fires RowChanged at the listener. Status goes through TextOf like every other field, so it is a plain string. The only thing anyone checks is the row index (CheckIndex) and the field range (CheckField).

That is the root of the problem. Because the store is strings, the state of a task is whatever text was last written, and nothing stops a typo. There is also nowhere to keep a reason that belongs to a state. So the store becomes tasks with real fields and a TaskState, and the window's model reads those tasks instead of strings. I keep the ltvItemData record and the GetTaskData/SetTaskData entry points, with the same field numbers. That way the output naming, the Output sheet and the batch can go on copying a task out and writing fields back. I could instead add a state column beside the string rows. That would leave two sources of truth, which is exactly what the listener design was meant to avoid.

The task and the record share member names for the text fields, so I make TextOf a template over both types. I take tfStatus out of it, because on the task the status is an enum. Reading a status gives StatusText(task.State). Writing one parses the text with StateOfText and throws std::invalid_argument, quoting the text, when it names no state. Only an actual change of state assigns the new state and clears Reason. Writing the same state again keeps the reason, so a failed task keeps its explanation. Reading one field still refreshes its number, and fields that were not selected keep what they held. RecordOf gives a convenient way to get the full record.

The subtle case is tfAll with a bad status. If I parsed the status while walking the fields, the texts before it would already be written when the throw comes. So WriteTaskField works out the state once, up front, for tfAll or tfStatus, and only then writes anything. SetTaskData checks the field before it calls Edit, so a bad field number throws before any change reaches the listener. Index checking moves out of this file. GetTaskData calls At and SetTaskData calls Edit, and I still need to check that both reject an out-of-range index the way CheckIndex did. A throw from inside the Edit callback, such as a bad status, also needs a look: I want it to leave no change notice behind.

Other code has to follow. The header drops TaskRow, TaskRows and TaskSubItemCount, and it gets a forward declaration of TaskQueue. The list model takes a TaskQueue, becomes its listener, and builds its cells and status tip from tasks. Anything that called Append, Find or SetSubItem on the rows needs to move over to the queue, and the test fakes and records change with it.

The tests should pin down several things. A full record round-trips through a task, with the length and range numbers filled in. A single-field read leaves the other record fields as they were. An unknown status throws under both tfStatus and tfAll, and in both cases leaves every field of the task and its reason untouched. A real state change clears the reason, while rewriting the same state keeps it. A field outside tfAll to tfStreamLengths throws std::out_of_range.